Byte searches with a long find become quadratic when the text nearly repeats the find. An example is a long run of "%a%" searched for a find made of many "%a%" with "%b%" at its end. Each candidate place compares almost the whole find before it fails, so the exact skip-table search, the Horspool fallback and the caseless byte matcher can take billions of comparisons. These searches should stay linear in the text and the find whatever they contain. They must return the same positions as a plain search, both exact and caseless, and ordinary texts should lose no speed.

Today FindBytesSkipTable jumps with memchr to the rarest byte of the find and verifies each candidate with a full memcmp. After too many misses it hands over to HorspoolScan, which also memcmps m - 1 bytes whenever the last byte matches. The folded path in Matcher::NextFoldedBytes works the same way: it leapfrogs the rare bytes or runs a skip-table loop, and checks each candidate with a lambda or an inline loop that compares the folded bytes. None of these keeps count of how much comparing it has done. The miss counter in TooManyMisses counts candidates, not bytes. So when the text nearly repeats the find, every candidate passes the rare-byte and last-byte filters and fails only late in the find. That costs about m comparisons per place, which is O(n·m) overall.

I don't want to replace these scans outright. In usual text a candidate fails at its first byte or two, and memchr-driven or skip-driven scans beat anything linear-but-bytewise. What I want is a cheap guard. I will track the bytes actually compared, and once they exceed a budget proportional to the ground covered plus the find's length, I will give the rest of the text to a Knuth–Morris–Pratt scan. I'll set the budget to four times the sum of the text bytes passed since `from` and the find's size. That keeps the fast path untouched for normal input. Before the handover the total work stays bounded linearly, and KMP is linear from there on. Two-Way would avoid KMP's border table of m size_t, but that allocation is linear and only happens on the pathological path, so KMP's simplicity wins.

To count comparisons I need to know how far each check got, not just whether it matched. So I'll use one helper, MatchingBytes, that returns the length of the matching prefix and takes an optional fold table, and it replaces both the memcmp calls and the matchesAt lambda. Each failure spends same + 1 bytes, the prefix plus the mismatching byte. FindLinear takes the same optional fold table. It folds text bytes through it and compares them with the find, which in the caseless path is already folded. In the exact path it passes nullptr.

Edge cases come next. The handover point must not skip a candidate: after a failed check at `pos` or `start` or `at`, I resume KMP at that position + 1, since that position has already been ruled out. In FindBytesSkipTable the budget check has to come before the TooManyMisses switch to Horspool, and Horspool carries its own budget starting at its own `from`. In Horspool and the folded skip loop the last byte is already known to match, so I compare only m - 1 bytes, as now. The short direct-scan branch in NextFoldedBytes (up to kDirectScanLimit places) only swaps its compare for MatchingBytes with no budget. Its total is bounded by that limit times m, which the tests and benchmark here probably never reach at scale, though it would be worth a later look. FindLinear must also handle `from` beyond any match and return kNotFound.

I'll also drop the stray blank line between TooManyMisses and its comment.

The test should build texts from short periods like "%a%", "aab", "ab" and "abacaba", sprinkle in a few random bytes, and take long finds as substrings. Some are left intact, some are mutated to 'x' somewhere, and some get a 'b' near the end. It should check FindBytesSkipTable, FindBytes and a caseless Matcher against std::string::find on the plain and upper-cased text. A benchmark on 768 KiB of "%a%" with a find of 16 Ki "%a%" ending in "%b%" should show InStrB and caseless InStr near memmem.